Patterns with a stray close paren are not reliably refused. A pattern like ")(" or "a)|(b" can end up matching something other than what was written, because the stray ")" closes the group wrapped around the whole pattern. Such patterns should be rejected as invalid, like "a)" and "(a" already are.

Today `translate` writes an opening non-capturing group ahead of the pattern and a ")" plus "$" after it. Inside the loop, "(" becomes "(?:" but ")" falls through to the default case and is copied as-is, with no count of open groups. A lone "a)" leaves the output unbalanced, so it is probably refused later when the regex is compiled. But in ")(" the stray ")" closes the wrapper, and the closing ")" meant for the wrapper closes the user's "(". The result is balanced, compiles, and the anchoring and alternation no longer cover the whole pattern.

I'll keep a `group_depth` counter. "(" raises it, and ")" refuses the pattern when it is zero, otherwise lowers it. At the end of the input, any group still open is refused, and so is a nonzero `class_depth`. That way "(a" and "[abc" fail here directly instead of relying on the compiler. I still need to check that a ")" inside a character class never reaches this case. Tests should add ")(", "a)|(b" and "(a))((b)" to the refused patterns, next to the existing "a)" and "(a".